The decision about which keys are selected is made in several places. The address builder and the card's key lines each filter the full key list by the selected flag themselves, while the key list also knows its own selection. The key list should be the only place that picks the selected entries. The address, the card and the summary should take the keys they are given, so all three always agree on the same set.

Right now GatherSelectedKeys walks every entry and keeps those with selected set. SelectedKeyLines does the same for the card. RegistrationData carries every entry of the list. So each consumer repeats the filter, and nothing guarantees they agree with the list's own idea of selection. I want RegistrationData.keys to hold only the selected entries, taken from the key list's SelectedEntries. The functions downstream then become plain mappings. GatherKeys takes the selected entries and emits identifiers and product codes in the order given, and KeySummaryLines turns each entry into a line. I'll update Registration and the benchmarks to match.

The test for gathering keys has to change too. If it fed rows with selected flags straight in, it would now be testing a filter that no longer exists. So I build a KeyList from the rows: Add each one, then ToggleSelection the ones that aren't selected, which assumes Add leaves a row selected. I pass SelectedEntries into GatherKeys. Add returns an optional index, so I only toggle when it actually returned one. The test should pin down that deselected rows are dropped and that list order is kept for both identifiers and product codes.